Text written into fixed-length radio fields gets cut at exactly n bytes. With a double-byte code page, that cut can fall in the middle of a character. The radio then shows a garbage trailing byte. Writes should stop before any character that would not fit whole.

Today SetStrToCommData has two paths. When the radio text code page is not single-byte, it encodes the text with CodePage::Encode and then copies the first min(size, n) bytes into an n-byte zero-filled field. SetStrToCommDataBank also encodes with Encode and writes byte by byte until n or the end of the encoded text. Neither path knows where character boundaries are, so a lead byte can land as the last byte with its trail byte dropped.

I want the truncation to be code-page aware. I will pass the encoded bytes through CodePage::CutBytes with n and the code page, reading RadioTextCodePage once into a local. I prefer this to fixing up the last byte locally, because the helper probably knows which lead bytes belong to that code page. The zero padding still fills what is left of the field. The single-byte branch stays as it is. The header comment must say that no double-byte character is split. Tests should cover a double-byte character that straddles byte n in both functions: it should be dropped whole and the remainder zero-filled. They should also cover text that fits exactly.